The test driver delivers every key and click straight to the target widget. A real person's input reaches the dialog's window first, and the window then finds the focused control or the control under the mouse. Behaviour that depends on that route, such as an application-wide filter that reacts to the key the window hands to its focused control, cannot be tested faithfully today.

Tests need a way to drive a dialog, and its pages or frames, through the window as the window system would. The check for cut-off captions should also report list items that do not fit in their closed, non-editable combo boxes.

Today `typeHere` builds a spontaneous press and release `QKeyEvent` for each character and sends both with `QApplication::sendEvent` to the focused widget, or to the dialog when nothing has focus. `key` calls `QTest::keyClick` on the same target, and `click` calls `QTest::mouseClick` on the control itself. None of these passes through the `QWindow`, so the real delivery path is skipped. On that path the window locates the focus widget or the widget under the mouse, and event filters see the event arrive there. The new focus behaviour depends on exactly that delivery: a Tab or Enter right after a full field has passed the focus on should be eaten. To test it honestly, keys and clicks must enter at the window.

I don't want to change how every existing test drives dialogs, because many rely on the direct route. I'll add a `viaWindow_` flag to `DialogDriver`, off by default. `throughWindow()` returns a copy with the flag set. Pages must inherit the mode, so `page` goes through a new `within(scope)` that builds a scoped driver and copies the flag. `within` also lets a test drive the controls inside a frame or a group box the same way.

To avoid two loops that each know about the flag, I'll pull the per-key work into a private `send(key, modifiers, text)`. It picks the same target as before. With the flag set, it calls `QTest::sendKeyEvent` with `QTest::Click` on `target->window()->windowHandle()`. Otherwise it keeps the existing spontaneous press and release pair. `typeHere` then becomes a loop that maps newline to `Key_Return` and every other character to `keyOf(c)`. `key` gets the same branch, using the `QWindow` overload of `QTest::keyClick`. `click` still calls `makeActive` on the window first. In window mode it then clicks the window handle at `clickPoint(w)` mapped into window coordinates, and the window works out which child receives the click. If the control is covered by something else, the window-routed click lands on that other widget instead. That is the point of the mode, but tests should keep it in mind.

The second part widens `cutCaption` to non-editable `QComboBox`es. The closed box shows the chosen item, while the open list sizes itself to its widest item. The item that can be cut is therefore the widest one, drawn in the edit-field area. I'll get that room from the style: a `QStyleOptionComboBox` initialised from the combo, with the frame flag taken from `hasFrame()`, passed to `subControlRect` for `SC_ComboBoxEditField`. I take a pixel off each side, so the room is the width minus 2. I then find the item with the largest `horizontalAdvance` and pass it with its need and the room to `say`.

Editable combos are skipped, because their text scrolls like a line edit. An empty combo leaves the need at 0 with an empty text, which probably should never count as cut. The header comment for `cutCaptions` has to mention list items, and the two new includes are needed.

For tests, the focus-pass test should use `throughWindow()` to cover Tab, Enter, keypad Enter, Shift+Tab, a typed digit and a click after a field typed full. That should run across several field kinds, including a field followed by a list and a date followed by a button. Existing tests on the plain driver should behave exactly as before. A captions test should give a combo an item longer than its edit field and expect it to be reported.